The camera mode is a bare integer. It is written as named constants in some places and as literal 0 and 2 in the WiFi watcher. The start-up probe and the watcher each carry their own copy of the WiFi presence logic, and the two copies can drift apart. I want one typed mode and one shared way to settle whether the WiFi camera is present.

Today `CameraController::mode` is a `std::atomic<int>`, and `kNoCamera`, `kUsbCamera` and `kWifiCamera` are the ints 0, 1 and 2. `StartupWorker` switches on the mode. From no camera, one successful probe switches it to WiFi. From WiFi, it drops back to no camera only after two failed probes. `CameraWatcher::present()` repeats that logic through the host's `cameraMode()`/`setCameraMode(int32_t)` using raw 0 and 2, and in the default (USB) case it returns false. Nothing ties those literals to the constants. The two-probe tolerance also lives in two places.

I'll make the mode a `CameraMode` enum from `app/camera_mode.h`. I'll keep the `k*` names as constexpr aliases so comparison sites only change their local types. I'll put the state machine into one `SettleWifiPresence` that works on the atomic itself. To support that, the host interface returns `std::atomic<CameraMode>&` in place of a getter/setter pair. Tests should pin down the transitions: None with a good probe goes to Wifi. Wifi stays Wifi after one failed probe, and drops to None after two. Usb is left untouched.